Today the command line's `--run` can only run a preset over the one input file the preset names. To process many files, for example in a cron job or a CI step, you have to write a separate preset per file or copy the preset's input by hand.

I want to name inputs on the command line: `--input`, given once per input, and `--inputs-from`, a list file or `-` for standard input. The inputs should run in parallel, with the number set by `--jobs`. Runs must not collide with each other or with other terminals. The exit status should say whether every input succeeded.

`--script` should also accept one `--input`.

Right now `RunCommandLine` knows `--script`, `--output`, `--run`, `--stop-on-error` and `--check`. It resolves the preset path and calls `MakePresetScript`, which opens the preset and builds the script for the preset's own input file. There is no way to substitute another input. Opening the preset per input would also redo the settings read and the specification parse for each file. The other half of the work now sits in `PresetInputScripts`: it opens the preset once and hands out `scriptFor(input, inQueue)`. In a queue it drops the log-viewer line, because one viewer per input would be absurd. I use that here instead of calling `MakePresetScript` in a loop.

For running, I hand the inputs to a `run::RunQueue` and drive it with `RunQueueOnConsole`. The queue's script maker wraps each `PresetScript` as an `InputScript`, carrying the error, bytes, stages, line stages and the script format's file name. A preset that cannot be opened at all is reported once, before anything is queued, with the usual preset-error status. A bad input is the queue's business. Each input gets its own run folder, now made through the shared run-folder helper rather than inside `ScriptRun`. That is what lets the same preset run in several terminals, or on machines sharing the program folder, without meeting.

There are three new options. `--input` may repeat. `--inputs-from` takes a path, or `-` for standard input. I read that list whole, split it on newlines and skip empty lines. An unreadable list is reported with `fileErrorText` and returns the preset-error status. `--jobs` defaults to `QThread::idealThreadCount()` and must parse as an integer of at least 1; anything else is a usage error. Both `--input` paths and listed paths are made absolute, because the scripts run from private folders where relative paths would mean something else.

The combination rules need care:
- `--inputs-from` goes only with `--run`.
- `--input` goes with `--run` or `--script`.
- `--jobs` needs `--run` plus at least one input source.
- `--jobs` and `--inputs-from` join the "give each option once" check.
- `--script` with more than one `--input` is rejected, since it writes a single script.

For `--script --input` I check up front that the input is a file and print "not found" otherwise. I then build the script through `PresetInputScripts` with `inQueue` false, so the viewer line follows the preset's own setting just as `--script` without `--input` does. `--run` without any input keeps the old single-run path untouched.

The help's exit-status text must change too. Status 0 with inputs now means every input ended done. Status 1 now also covers an input that failed or was not found. I need to check that `RunQueueOnConsole` really returns those values.

Tests should pin down:
- each new usage error, including `--jobs 0`, `--jobs abc` and `--jobs` without inputs;
- `--inputs-from` reading both a file and standard input, skipping blank lines;
- `--script --input` producing a script for that input that still honours the viewer setting;
- a queue over a good input and a missing one exiting with 1;
- with `--stop-on-error`, the queue stopping after the first failure.